The comment on `scalableSpan` says the scaling kernels read zeros past the mirrored edge. That is wrong, and it misleads anyone reasoning about debayer overscan windows. The comment should say what actually happens past that point, so the bound it guards is understood correctly.

`scalableSpan` accepts a window when `offset >= 0`, `offset < stored` and `offset + size <= 2 * stored - 1`. In other words, the last sample may sit at index `2 * stored - 2` at most, which is the mirror of index 0. The condition is right, but the reason the comment gives for it is not. It says that beyond the mirror the kernels read zeros. As I understand their edge handling, the kernels keep reflecting: the mirrored index repeats every `2 * stored - 2` samples. So a window running further would show the picture's first samples a second time rather than black. It is still worth one more look at the kernels' addressing to confirm this before rewording.

Only the comment changes. The condition stays as it is, and so do the remarks about a window that starts outside and about 64-bit arithmetic. For `stored` of 1 the period degenerates, but the condition still admits only offset 0 with size at most 1. Since behaviour does not change, no new test is needed. Still, a test should pin the boundary: `offset + size` equal to `2 * stored - 1` is accepted, and one more is refused.